The MTL reader keeps its own small decimal formatter only to put line numbers into the "map lines ignored" warning. That is extra code to maintain for something the standard library already does. The warning should read exactly as before, but without the private helper.

When `NoteIgnoredMap` skips a map line, it adds an entry to `ignored_` for each of the first `kIgnoredNamed` lines. Each entry is the key token, cut by `TokenText` to 32, followed by " line " and the number. `DecimalText` builds that number by repeatedly inserting `u'0' + value % 10` at the front of the string. This works for non-negative values. For a negative value it would produce a wrong character and then stop after one digit. Line numbers are probably never negative, but the helper still has no clear reason to exist.

I'll format the number with `std::to_string`. Its output is plain ASCII digits, plus a '-' sign for negative values, so I can widen each char to char16_t and append it to `ignored_` directly. That lets me delete `DecimalText`. `to_string` lives in <string>, which should already be available since the reader uses std::u16string, but that is worth a check. I'm not passing the number through `AppendModelMessage`'s "%d". The list is built up as plain text and only reaches the formatter as a whole `%s` argument in `ReportIgnoredMaps`.

A test should cover several things:
- single-digit and multi-digit line numbers appear in the right order,
- several entries are joined with ", ",
- going past `kIgnoredNamed` still ends the list with ", ...".